The command-line interface's user-facing messages are hard-coded English literals, so they cannot be translated. Users running the CLI in another language see untranslated errors, such as a setting not belonging to a Tesmo or a Vorla family. Every message users read should be translatable, consistently across the CLI.

In this file the two `Of` overloads look up a setting's Tesmo or Vorla way. When the family has none, they throw `eCliUsageError` with a message built from `QStringLiteral`, with the setting's `Key` filled in through `arg`. A literal gives translators no hook, so the text stays English whatever the locale. The same holds across the CLI: argument parsing, port and scan commands, archive messages and protocol options.

I route these strings through one shared translation context, `CliText::tr`, so that all CLI messages sit together for translators. The alternative is a per-class `tr` through `Q_OBJECT`, which these free functions in an anonymous namespace cannot use. `arg(pSetting.Key)` stays as it is, and the key itself is not translated. Identifiers such as command names stay literals. A test should check that the untranslated text and the substituted key are unchanged.